The scheme editor only reacts to clicks. To move a QS you click the symbol and then click where it should go; you cannot drag it. Nothing tells the user what the current tool expects next. There is no quick way to back out of a half-finished pick. Undo, redo and other menu commands can run while a tool is still mid-action, which can leave a stale pick or an erased symbol behind. Wanted: symbols can be dragged with the mouse, Esc cancels the current action and the tool, and the window shows a line saying what the tool expects next.

The image's Clicked signal is connected to ImageClicked, and ImagePointerMoved takes only a point. The window therefore never learns when a button goes down, when it comes up, or whether it is held during a motion. Moving a QS means two clicks: EditorToolState picks on the first and places on the second. Pressing the same tool button while a node is picked keeps the pick. Pressing another tool only clears nodePicked_, so a symbol erased by an abandoned move stays erased until the next redraw. Undo and redo are the history's own actions inserted into the edit menu, and they know nothing about a half-done tool action.

To support dragging I need press and release as separate events. ImagePressed and ImageReleased will replace the Clicked connection. ImageReleased carries a flag saying whether the release happened over the image, and ImagePointerMoved gets a flag for a held button. I could keep Clicked and guess drags from motion alone, but that cannot tell a press-and-hold from a hover. The tool state should decide when a press becomes a drag, using QApplication::startDragDistance as the threshold, so a small jitter during a click still counts as a click. ImageClicked stays, probably for tests and for the click path.

Cancelling has to happen in several places. Esc cancels the current action and also switches the tool off. Commands from the menus and the top bar first drop whatever the tool has half done. Undo and redo need the same treatment, so I will reconnect their triggered signals to cancel first and then step the history. That way a pending drag is not mistaken for a change of its own. NetworkRestored should make the tool state forget its action before it drops a vanished pick. In PressTool, pressing the same tool during a drag must not keep the pick. DeleteQs keeps its question before removing the last QS, and I will keep its button in a member so it can be found.

A status bar label will show what the tool expects next. It needs refreshing after every tool event and once at construction, so it is correct before the first event arrives. RecordChange becomes an override so that edits from the tool state reach the history with a readable name. A link would probably be named with its "S… → S…" text.

Tests need access to the new pieces, so I will expose the status text, the cancel action and the delete button. They should check that a drag beyond the threshold moves the symbol and a smaller press still behaves as a click. They should check that Esc restores a symbol erased by an abandoned move, that undo mid-drag leaves no stale pick, and that the status text changes as the tool progresses. A benchmark that drags a symbol of the 150-QS network will show whether each pointer motion, with its links following, repaints fast enough.